When a second copy of the program asks the running copy to show its window while that copy is still starting from a logon, the request goes wrong. The window is built too early, before the collection is restored, so it lacks its home page. The logon start's collapse into the tray then hides it again. In manual mode the logon start can even end itself. The user's request to see the window should be honoured once the start finishes, and a manual-mode logon start should stay running when it gets one.

Today LifeTimer_Timer handles Liveness::Command::ShowWindow by hiding and showing window_ straight away, whatever stage the start has reached. If the command lands while Form_Load is still running, the window comes up before the restore, without its home page. For a logon start, Form_Load then collapses into the tray, and that hides it again. Worse, a manual-mode logon start, where options.Automatic and options.AutoStart are both 0, stops its timers, marks itself ended and calls liveness_.markEnded(), so the copy the user just asked for the window goes away. Close requests already get similar treatment: one that arrives during the start is kept until the restore.

I'll follow that pattern. Program will remember whether the start is through and whether a show arrived before then. Before that point the timer only records the request. At the end of Form_Load, after the logon or normal branch, I mark the start done and carry out any waiting show. The hide-then-show step moves into one helper so both paths share it, since it also brings an already visible window to the front. The manual-mode logon exit also has to check for a waiting show. Otherwise the program ends first and there is no window left to bring forward. A normal start already shows the window, so a show that waited just brings it forward, which is harmless.

The commands test gets a row where the show command is stored during a "-logon" start with Automatic 0. It should pin down that start returns true, nothing ends, endCalls stays 0 and the window ends up visible. WMainX should be saved, probably because the logon path saves when it collapses. LifeCmd should read back as "0" and LifeTime as the running value.